The standard variable registry is empty, so any scheme that declares variables fails to load. Even the tech-number string is rejected as an unknown type. Schemes using the string, integer, float and float-array types should load through the standard registry. Type words nothing handles should still be refused with a clear error.

Today StandardVariableRegistry returns a default-constructed static TVariableRegistry, and the comment says types register there as they are added. Nothing is registered yet, so Create finds no factory for any Type word. Loading a scheme resource therefore fails on its first variable. The existing test even pins this down: the tech number fails with "Неизвестный тип переменной \"Технологический номер\" - \"string\"". Now that the string, integer and single variable classes exist, I need to register the words "string", "integer", "float" and "floatarray". Each factory takes the TCMScheme pointer and returns a unique_ptr to the matching class. TVariableSingleArray probably lives alongside TVariableSingle. I keep the single static and fill it with an immediately invoked lambda, so it stays const, is built once on first use and needs no separate setup call.

The test that expected the empty registry to refuse the tech number has to change. It should now load a valid text tech number and then a [Variable] with Type=nosuch. That pins down that unknown words are still refused with the variable's name and the word in the message, and that "string" is now accepted.